Menu commands can be reached in two ways: through their command rows, as the window does, or by calling the command functions directly, as the tests do. Only the row path is meant to carry the checks on whether a command applies and whether edits must be applied first. The brief-info and Make LOD tests should go through the rows, so they exercise what a user actually triggers.

The coll command rows are getting per-row applicability checks and an apply-first flag. MakeLOD1, for instance, now requires a loaded coll, a working copy that actually loaded, and room to append. Merge1 requires more than one coll. The brief-info tests in this file still call ShowBriefInfo(editor) and MakeLod(editor) directly, which skips whatever the row wrapper does. The LOD step in the first test would then bypass the new checks, and the tests would no longer describe what the menu item does. The merge tests are moving to RunRow("Merge1") for the same reason, so these tests should follow and use RunRow("Showbriefinfo1") and RunRow("MakeLOD1").

The direct calls could stay, with the checks tested separately, but then nothing would confirm that the rows and the functions agree. Going through the rows keeps one entry point. The expectations stay the same. The first test still expects exactly one message matching BuildBriefInfo, and the LOD name and marker ID still appear after Make LOD, since askRecalc is off and the working copy is loaded. The second test still expects an empty log, both with no file and with a truncated file. I still need to check that "Showbriefinfo1" has a row, and whether it has its own applies check, before relying on that empty log.